Amount handling is spread over duplicate helpers. The free wrappers BetragAusDouble and BetragText merely forward to Betrag, and many files include the booking input header only to reach them. Amounts should be built and formatted one way everywhere, with callers depending only on the Betrag header.

At present BetragAusDouble is an inline shorthand next to Cent in the Betrag header, and it simply calls Betrag::ausDouble. BetragText in the input header just returns betrag.text(). So every call site goes through a wrapper that adds nothing. The test fixture here builds booking lines with z.Betrag = BetragAusDouble(betrag) in two helpers, and the other tests do the same. I drop both wrappers and have callers use Betrag::ausDouble and .text() directly. That leaves one name per operation. Cent stays, because it is still used throughout the tests.

Removing the wrappers breaks every caller at once. Besides these two helpers, I have to update the other test fixtures, the OffenePosten and Pruefungen tests, the mask summary in BuchungPruefenMaske, and the delete dialog. Files that included booking/Eingabe.h only for amounts can include common/Betrag.h instead. The unused <cmath> in OPAuswertung can go too. The behaviour stays identical, so the existing test expectations should keep passing unchanged. A full build is the real check that no caller was missed.